The EditHistory class names its members with a trailing underscore (undo_, redo_, openKey_), while the project is moving every class to plain member names without a suffix. The other simulator classes are being converted at the same time, and this header should match them. Behaviour must not change at all: undo, redo, merging of steps and clearing of redo all stay exactly as they work now.

EditHistory keeps two deques of EditStep, one for undo and one for redo, plus the merge key of the open step. In this header they appear in the inline accessors (CanUndo, CanRedo, NextUndo, NextRedo, UndoCount, RedoCount), in CloseMerge and ClearRedo, and in the private declarations. The wider convention is dropping the trailing underscore from members, as the parser, the virtual subwoofer and the preset reader do. Here I rename undo_, redo_ and openKey_ to undo, redo and openKey. The out-of-line Record, Undo and Redo in the source file must be renamed in the same change, or the build breaks.

I checked for collisions, because elsewhere a constructor or method parameter had to be renamed when it would have shadowed a member (Options given, the span into). In this class no method takes a parameter or declares a local named undo, redo or openKey. Undo and Redo are capitalised method names, so the lowercase members don't clash with them. Record's locals are open, same and change, so nothing is shadowed. This is a pure rename, so no new test is needed. The existing undo, redo and merge tests should still pass unchanged, and that confirms the behaviour stayed the same.